The virtual FT232H chip and the trace replay each define their own libusb context, device and handle objects and their own libusb_submit_transfer and libusb_cancel_transfer. The checks real libusb makes before usbfs is involved (a transfer already in flight, an unplugged device, a negative length, a control buffer too short for its setup packet) therefore live in more than one place and can drift, so the chip, the replay and the recorder may refuse different transfers. Both backends should sit behind one libusb surface that applies libusb's own rules once. The chip should answer only what usbfs and the device decide.

Today this file is a whole libusb surface for the chip. It defines libusb_context with its list of Flights, keeps a leaked shared context for callers that pass a null context, and exports libusb_submit_transfer and libusb_cancel_transfer. Submit returns LIBUSB_ERROR_INVALID_PARAM for a null handle, LIBUSB_ERROR_BUSY if the transfer is already in flight, and LIBUSB_ERROR_NO_DEVICE when the model is unplugged. It then calls refusal_of, which mixes libusb-level checks (negative length, control buffer shorter than kSetupSize plus wLength) with usbfs-level ones (bulk only to the chip's two endpoints, interrupt refused with LIBUSB_ERROR_IO). Cancel makes its own null-handle check. The replay carries a parallel set of these structs and exports, so the same libusb rules are written at least twice.

That duplication is the problem. The recorder now needs to know which transfers libusb would refuse by their fields alone, so that it passes them straight through and a replay refuses them the same way. That only works if there is one definition of those checks. It probably sits in a shared submission-checks header, and the recorder's call to vd::usb::refusal_by_libusb suggests so. The libusb objects move into the shared libusb_objects layer. Each backend becomes a usb::Device that the shared exports call into, and its per-context state becomes an EventContext subclass.

For the chip I turn this file into ChipDevice's methods plus ChipEvents. refusal_of keeps only what usbfs refuses of a transfer libusb already let through, so control transfers pass and the bulk and interrupt rules stay. submit no longer checks the handle, BUSY or plugged state. in_flight answers the BUSY question for the shared layer under the context mutex, and cancel keeps its NOT_FOUND on a second request. close takes over the old drop_transfers: it unlinks the handle's flights, forgets pending bulk-in requests and clears dev_handle, then hands on to the model. I considered keeping the exports here and calling a shared checker from them. That would still leave two export sets and two object layouts, so I put the whole surface in one place.

There are edge cases. events_of(transfer) dereferences dev_handle, so the shared layer must reject a null handle before calling submit or cancel. Otherwise the old INVALID_PARAM and NOT_FOUND answers are lost. The BUSY and NO_DEVICE checks must also come before submit, in the same order as before, or errors change. The old never-destroyed shared context goes away. ChipEvents is now destroyed with its context, so its destructor forgets any bulk-in still pending on the model rather than leaving the model holding a request that points at freed state.

Other code changes alongside this. The registry stores ChipDevice wrappers and lists them as usb::Device. The event and wait code includes libusb_objects.h instead of surface_hooks.h. The replay gets a ReplayEvents and a ReplayedDevice in the same shape. Whether anything else still includes surface_hooks.h or calls drop_transfers needs a look.

Tests should pin these points. Submitting the same transfer twice gives BUSY. Submitting on an unplugged chip gives NO_DEVICE. A control transfer shorter than its setup packet plus wLength gives INVALID_PARAM from the shared layer. Bulk to a foreign endpoint and any interrupt transfer give LIBUSB_ERROR_IO. A second cancel gives NOT_FOUND. A null handle is handled without a crash. Closing a handle with a bulk-in pending clears dev_handle and never fires the callback. The chip and the replay should agree on every libusb-level refusal.